Every dialog builds its own OK/Cancel row by hand: same captions, object names and wiring, but slightly different from form to form. Some make OK the default button and the customer edit dialog does not, so Enter behaves differently from dialog to dialog. I want one consistent OK/Cancel row across all dialogs, so the look and keyboard behaviour match everywhere and future dialogs stay consistent.

In the customer edit constructor I create two QPushButtons, "确定(&O)" named BtnOk and "取消(&C)" named BtnCancel. I put them in an QHBoxLayout behind a stretch, connect OK to BtnOkClick and Cancel to QDialog::reject. The same block is copied into the option, capital type, capital reg, login user info, edit password, server set and account transfer dialogs, and the copies have drifted. Some call setDefault(true) on OK. This one and the capital edits do not. Account transfer turns autoDefault off on both buttons because Enter there moves focus.

I'll put the row in one shared DialogButtons::okCancel that takes the dialog and its accept slot and returns the row layout plus the ok and cancel pointers. It also takes an Enter mode, so account transfer can ask for StaysInForm. QDialogButtonBox is already included in the server set dialog, but it probably doesn't let me keep the exact captions, the BtnOk/BtnCancel object names and a fixed button order as easily. Anything that looks up those object names must still work. For this dialog, Enter will now follow whatever the default mode does, probably making OK the default, which is a small behaviour change. A test should check the object names, that OK calls BtnOkClick and Cancel rejects, and the default-button state in each mode.